Two fuzz harnesses each keep their own copy of the file description for the parent channel points output: the time and recNum dimensions plus streamflow, coordinates, order and chanxi/chanyj. The copies can drift apart as the format changes. I want one shared description that both harnesses and the globe exporters' fuzzers use, so the points file is fuzzed the same way everywhere.

Right now this harness defines a file-local kPoints inside its anonymous namespace. It has a "time" dimension of length 1 and a "recNum" dimension of 6. "time" is an NC_INT variable on dimension 0, and streamflow, acc_streamflowMax, latitude, longitude, order, chanxi and chanyj sit on dimension 1. The harness writes kPoints to "points.nc" from the fuzz bytes unless the segments path is picked, in which case it writes it from none. The other harness, which chooses between reach and cell inputs, has a byte-for-byte identical kPoints. Nothing ties the two together, so a change to the real channel output would need matching edits in both places.

I'll move the definition into the shared fuzz support source as rn::fuzz::kChannelPoints and declare it extern in the header next to FileSpec. The header comment will note that cellfeed and the globe exporters read this file. Both harnesses then refer to it by name, and their local copies go away. Everything else stays as it is: kSegments, the pick/segments logic, and which harness receives the fuzz bytes versus none. A shared FileSpec is a const object defined outside the anonymous namespace. Harnesses use it only at run time inside LLVMFuzzerTestOneInput, so initialization order across translation units shouldn't matter. A test should confirm that both harnesses still build, link, and write the same points.nc layout as before.